A document controller's main-window hooks and its dialogs currently arrive together as one struct of optional callbacks. The dialogs should be separated from the main-window services, and both should be interfaces the window implements. The Paging test fixture must still build the controller and run with plain default answers.

Today the Paging fixture passes an empty `DocumentServices{}` into the `DocumentController` constructor. That works because the services are a plain struct of callbacks, and an unset callback presumably just does nothing. The controller is now meant to take a `DocumentServices&` and a separate `DocumentDialogs&` ahead of the measurer. Those are abstract interfaces, so a temporary can no longer stand in, and the fixture has to own real objects that live as long as the controller.

I'll use the shared `test::FakeServices` and `test::FakeDialogs` from the support header, not hand-write stubs here. The same fakes serve the Document and HitTesting tests. Their defaults give empty strings and nulls, and the dialogs return cancel-like answers, true for the symbol chooser, or the chooser's current choice, so paging is unaffected. These members must be declared before `controller` so they are built before it and destroyed after it. The paging assertions themselves should not change, and they should pass exactly as before.